Removing a database through the SQL-DMO layer can fail for two reasons that have nothing to do with the database. The session opens in the login's default database, and when that database is the one being removed, the server refuses to drop a database that the session is using. A drop that runs slower than the query time-out can also be reported as a failure even though the server finishes it. Removal should succeed in both cases. Connection failures here should also carry the same Spanish explanation that the ADO side now gives.

Today `connectionString` parses the server name on its own and never sets DATABASE, so the session starts in whatever default database the login has. If that default is the database passed to `Database::Remove`, the DROP fails because the session is using that database. I will pin the connection to master. I spell it in lower case because the ADO side now forces system database names into that spelling for every server, since servers with case-sensitive collations know them only that way. The drop also runs under the statement's default query timeout, which is now probably shortened by the new timeouts settings. Cancelling the statement on the client does not undo a drop the server has already received. The user would then be told the drop failed while the database is gone. So for this one statement I set the query timeout to zero and wait for the server's answer. Other statements, such as the existence check, keep their time-outs.

`odbc::Connection::connect` now takes the Browser instance so its error can explain which named instance could not be reached. `SQLServer::Connect` must therefore parse the address once and pass it to both `connectionString` and `odbc::browserInstance`. Tests should check three things. A delayed DROP is waited out under shortened timeouts and reported as a success with the database gone. A stalled existence check drops nothing. Removing a login's default database succeeds, which is worth adding if no test covers it yet.